The rejected-code test can pass without checking anything. If the code pop-up is deleted before the test looks at it, the "code is not kept" assertion is skipped. I want the test to confirm that the entered code is really cleared, even when the pop-up is gone.

Right now the test keeps a QPointer guard to the WiterAuthCodeViewController. It then expects either that the guard is null or that codeTF is empty. When the screen is torn down after the rejection, the guard goes null and the check passes regardless of what the field held. So the case the test cares about most proves nothing. I cannot read the field after deletion, so I record its value as it changes. I take the current text after typing "1111", then connect to codeTF's textChanged and copy each new value into a local string. Once the alert appears, that string holds the last thing the field contained. Comparing it with an empty QString pins down that the field was actually cleared at some point before it disappeared.

There is an edge case with the connection. The lambda captures a local by reference, and it is tied to codeTF, so it goes away when the pop-up does. The local also outlives the loop iteration's use of it, so there is no dangling write.

The remaining assertions stay as they are: the single alert message, expectEnded, and the HUD going away. The alert check is what rules out a second code pop-up or an empty notice. A new helper, nothingInTheAir, appears in the shared test support. It probably belongs to related tightening elsewhere, and this test may not need it.